The `kanji` command's help no longer matches what the command does. It still lists only JIS, EUC-JP and UTF-8 as inputs, and its `--detect` codes stop at 7 for UTF-8. The command now also reads UTF-16 and decides texts that could be either EUC-JP or Shift-JIS. The help should say that UTF-16 is read, and how an EUC-JP-or-Shift-JIS text is decided. It should list the detect codes for UTF-16 LE and BE and say what code 6 now means. Users rely on the help to read `--detect` output.

The help text in kKanjiHelp says IN may be JIS, EUC-JP or UTF-8, and it lists --detect values 0 through 7. Code 6 is described only as "EUC-JP or Shift-JIS". The conversion underneath has changed. A short EUC-JP sentence that the byte scan cannot decide now comes out of --detect as 4 and converts to Shift-JIS. A UTF-16 LE text starting FF FE reports 8. So --detect no longer reports the raw byte-scan verdict. It reports the code IN is actually read in, and I reword the option line to say that. A text is now taken as EUC-JP or Shift-JIS by which reading gives more kanji and kana and fewer half-width katakana. The help should state that rule, because it explains why an ambiguous file is converted or left alone. Code 6 now only covers texts that score the same under both readings, which are written unchanged. I say "alike (left as it is)" so 6 is not read as a failure. I add 8 for UTF-16 LE and 9 for UTF-16 BE.

The UTF-16 addition pushes the first sentence past the line width, so I rewrap it. The rest stays as it is: the "?" and geta replacement note, "-" for standard streams, and the exit statuses. I do not claim anything about how UTF-16 characters Shift-JIS lacks are reported, since the text does not cover that. The tests to pin down are that the EUC-JP sentence detects as 4 and converts to the expected Shift-JIS bytes, and that the FF FE input detects as 8.